The GUI tests still reach into the page lists as plain QListWidgets, counting items and reading item text. The decrypt and key pages are moving to sortable, accessible tables. The shared test fixture needs a common way to count rows, read the shown lines in display order and select rows the way a user would, so that each test no longer does this on its own.

Today each test fixture finds "KeyListBox" or "DecryptListBox" as a QListWidget and uses count(), item(row)->text() and item(row)->setSelected(). Once the pages use a RowTable on a model, those calls no longer apply. Each fixture also has its own copy of the selection helper. I'll put three small helpers in ProgramFixture. Rows returns the model's rowCount. Lines returns the table's ShownLines, so tests check the classic display text in the order shown rather than in model order, which matters once sorting can reorder rows. SelectRows clears the selection and then selects each index through the selectionModel with Select | Rows. That sets the same selection a user would make and probably fires the table's RowSelectionChanged, so the page's buttons update.

The helpers find the table by name, so every page can use them. The fixture-local SelectRows and SelectLine in the key and decrypt tests then become one-line forwarders. The QListWidget include goes and the RowTable header comes in. The tests should check row counts after opening and closing, and the first shown line. For the default key, they should check that only the second row is selected.